The enter-address dialog only hands back raw text and an accepted flag, so every caller has to convert the hex digits and check them against the image's range itself. Callers should get back the parsed address or a clear cancel or out-of-range outcome. The user should be told "Out Of Range." when the address is refused.

Today the header says the dialog only collects the text and whether the user accepted it, and that the caller converts and checks it. That leaves the hex conversion and the range test repeated at each call site, and probably done a little differently at each one. I want one free function next to the dialog class. It shows the dialog modally over an owner with the current address filled in. It returns a small struct holding a result of Cancelled, OutOfRange or Entered, plus the address. I am keeping the dialog class as a plain collector and not putting the range check inside accept(). That way the dialog stays reusable, and the bounds come in as arguments and are not kept as dialog state.

The low..high bounds are inclusive, so an address equal to high has to be accepted. An out-of-range entry shows "Out Of Range." and returns OutOfRange rather than reopening the dialog. I need cstdint for std::uint32_t. The implementation file, and every caller that now parses by hand, have to move over to the new function. Tests should cover both bounds, one step past each bound, a cancel, and text that is not eight hex digits. That last case still needs a look at how the dialog rejects it.